The window's own wording, such as the sync and compare progress captions and the list's context menu entries, is hard-coded in English. Users should see these texts in their language whenever a translation ships beside the program, so the interface reads naturally for them.

Today PushButton6_Click hands carryOutRun a caption built with QStringLiteral ("syncing"), and the progress lambda returns literal strings too: "the plan is empty", and "row %1 of %2, %3 of %4" before the arguments are filled in. Qt's translation machinery never sees these, so they stay English whatever the locale. Wrapping them in tr() makes them translatable, and keeping the %1…%4 placeholders lets a translator reorder them. The numbers still come from the QLocale(QLocale::English) object, so only the wording changes, not digit formatting. I am leaving that as it is here.

This only helps if a translator is installed at startup. So main loads quellomir_<locale> from a translations folder next to the binary, and falls back to the source text when no file exists. The compare caption in PushButton5_Click gets the same tr() treatment. The context-menu labels move from namespace-scope constants into ListView3_ContextMenu, because a constant set before the translator is installed would never be translated. A test should check that the captions come out untranslated when no translation is installed, and translated once a catalog is loaded.